When a test runs under a Wayland compositor, someone else may plug in, unplug, move, resize, rotate or rescale a display. The host's system-event monitor only notices changes that Qt shows as screens, so compositor outputs that Qt misses go unreported. Such changes should be flagged as added, removed or reconfigured displays.

The display backend interface today only answers questions: it enumerates modes, applies changes and describes outputs. It has no way to tell anyone when the layout changes underneath it. The host's monitor watches QScreen objects and the session, but a compositor's outputs may never appear as Qt screens, so changes made through GNOME or KWin can be missed. I want backends to push these notices in the host's own event word instead of inventing a second vocabulary. So I define DisplayAdded, DisplayRemoved and DisplayReconfigured with the same bit values the monitor uses, and the monitor checks this with a static_assert.

The hook is a virtual setChangeCallback with an empty default body, so X and DRM backends need no changes. An empty callback stops the reports. Reports may come from a D-Bus thread, so the comment has to say the callback can run on any thread. DisplayPlatform must keep the callback and pass it on to lazily created and later-installed backends. Tests should check that those backends receive it, and that clearing it in the monitor's destructor stops further calls.